The envelope bytes path reads its quantisation and dtype settings through a small local wrapper. The wrapper turns an owned reference into a raw pointer only for the caller to take ownership back, and it looks up the module namespace on every call. The lookups should hold owned references throughout, with behaviour unchanged.

Right now the file-local `config_item(PyObject* key)` calls `zyv::config_item` on `PyModule_GetDict(refs.module)`. It calls `.release().ptr()` on the result and hands back a bare `PyObject*`. In `envelope_bytes_body` that pointer is wrapped again with `zyv::steal` for both `envelope_quant` and `envelope_dtype`. Ownership leaves a managed object and comes straight back, so a reader has to check that the release and the steal match up. The module dict is also fetched twice. The wrapper adds nothing that `zyv::config_item` does not already give as a `py::object`.

I will drop the wrapper, fetch the module dict into a local `ns` once, and call `zyv::config_item(ns, ...)` directly for both keys. That keeps the references owned from start to finish. `PyModule_GetDict` returns a borrowed reference, so holding it in a raw pointer for the call is fine. I still need to check that nothing else in the file uses the old helper. A test should confirm that envelope byte encoding still respects the configured quant and dtype, on both the int16 fast path and the fallback.